The test helper that launches the service always uses the same fixed command line. The only thing a test can change is whether a deploy file is added. A test that needs extra switches, such as a log file via "--log", has no way to pass them. The helper header's comment already talks about appending extra arguments, but nothing does that. Tests should be able to give arbitrary arguments that are appended when the service next starts, while the existing behaviour stays the same.

Right now ServiceProcess::Start forks, and the child calls execl with a hard-coded argument list. There are two nearly identical execl calls, and the only difference is whether "--deploy" and deploy_ini come at the end. A list of variable length cannot go through execl, and adding a third branch for each new option would not scale. So I'll build the arguments in a std::vector<std::string>. It starts with the binary name and then the fixed flags: data, packages, port 0, https-port 0, cert, key, overrides and ready-file. "--deploy" is appended only when deploy_ini is non-empty. After that come the stored extra_args_. Then I collect char* pointers from a.data(), end them with nullptr, and call execv. The strings live in the child's stack frame until exec, so the pointers stay valid. If execv fails, _exit(127) still runs.

In the header I'll add an extra_args_ member and a set_extra_args setter that takes effect on the next Start. I'll also drop the stale "|extra_args|" comment from Start's declaration, since Start has no such parameter. Taking extra arguments through the setter keeps the current Start signature and its deploy_ini default, so existing callers don't change. The header needs <vector>, and so does this file. A test should start the service with something like {"--log", file} and check that the option takes effect. It should also confirm that Start with and without a deploy file still reaches the ready file.